The output-size estimate works out bytes per sample from the bit-depth choice with its own hard-coded mapping, separate from the one the decoding pipeline uses. If the list of bit depths changes, the estimate can silently disagree with what is actually written. It should follow the pipeline's mapping.

Right now EstimateOutputBytes calls a local BytesPerSample that maps bitsChoice 0 to 2 bytes, 1 to 3 bytes and anything else to 4. SampleConversion in the command builder now switches on the real bit depth instead of the index, via a shared lookup over kBitsChoices that clamps any out-of-range choice to the last entry. That leaves the estimator as the one place still holding its own index-to-size table. I'll drop it and compute bytes per sample as the shared bit depth divided by 8, cast to uint64_t, so the frames times channels product stays 64-bit. I still need to check that the declaration of that lookup is reachable from this file's includes.

Behaviour should only shift at the edges. An unknown or negative choice used to give 4 bytes. It now gives whatever the last kBitsChoices entry is, which matches only if that entry is 32. Dividing by 8 also assumes every entry is a whole number of bytes. A test should pin the estimate for each valid choice to frames × channels × bits/8 plus the header allowance, and check that an out-of-range choice is priced like the last entry.